A package download has no limit on how large the file can grow. A server that sends more bytes than the catalogue record declares fills the disk, and the oversized file is then treated as an ordinary failure and requested again. The download should stop as soon as the file would exceed the declared size. That case should be reported as a format error, and no retry should follow.

Right now WorkerResourceImpl hands the request, path and offset to WorkerDownloader, and the downloader writes whatever the reply delivers. Nothing compares the file's growth to what the package's record says. DownloadTask only treats refusals as final, so an oversized reply ends in an ordinary network error and is tried again, and the same file comes back. I'll pass a byte bound (negative meaning none) through the WorkerResourceImpl constructor into the worker. The worker refuses as early as it can: at metadata time when Content-Length would already take the file past the bound, and otherwise on each read before writing. When a Restart happens, the file starts from zero rather than from the offset.

The worker sets pastDeclaredSize in the shared state before ending with FormatError. Then isPastDeclaredSize on the resource can read that flag, so DownloadTask can drop the resource and not retry. on_finished must skip its length check once the flag is set. The fake resource needs the same accessor. Tests should cover four cases: a body exactly at the bound succeeds, one byte over fails, an early refusal based on Content-Length, and a resume where the offset counts toward the bound.